The tests can only run qev-words from start to finish, with standard input, output and error tied to files. That rules out two checks we now need. One is that `--line-buffered` output reaches a pipe while the program is still running. The other is that the program exits with status 3 when its input cannot be read or its output cannot be written, for example when a standard stream is closed. On POSIX, the test helpers should let a test start the program on descriptors it supplies, interact with it, and then collect the exit status. Existing file-based runs must keep working.

On POSIX, RunProgram builds posix_spawn file actions that open the input, output and error paths inside the child with addopen. It then spawns and waits in one go, turning a spawn or waitpid failure into -1 and otherwise returning WEXITSTATUS when WIFEXITED holds. Because the descriptors exist only in the child and the call blocks until the child ends, a test cannot hand over a pipe. It cannot read output while the program runs, and it cannot leave a stream closed on purpose. Those are exactly the things the new `--line-buffered` tests and the exit-status-3 tests need.

I'll split the POSIX path in two. StartProgram takes three descriptors for standard input, output and error, where -1 means that stream is left closed, and returns the pid or -1. WaitForProgram waits on a pid and returns the exit status or -1. RunProgram becomes a thin caller of both. It opens the three files itself with O_CLOEXEC, passes them in, closes its copies right after the spawn, and waits only if the spawn worked. I prefer this to adding options to RunProgram, such as a pipe mode or a "close stdout" flag. Tests that poll a pipe or send a signal need the pid and the descriptors in their own hands, and one general primitive covers those cases better than a growing list of flags. The Windows branch stays as it is, and both new functions are POSIX-only, declared under #ifndef _WIN32 in the helper header.

In the child, adddup2 places each given descriptor on 0, 1 or 2. dup2 clears close-on-exec on the target, so the child gets its streams, while the O_CLOEXEC originals do not leak into it. A -1 entry becomes addclose, which leaves the stream closed. One consequence is that a missing input file now makes stdin closed, where before the open would fail in the spawn. Closing -1 in the parent is a harmless EBADF. One hazard: a caller passing a source descriptor numbered 0–2 for a different slot could have it overwritten by an earlier dup2 in the loop. Test code will normally use fresh pipe or file descriptors, so I'll only keep it in mind. A child killed by a signal still reports -1, as before.

The declarations live in the header. RunProgram calls StartProgram before its definition in this file, so that file has to see the header. While I'm here, I'll rewrap the long MultiByteToWideChar call and the ScratchFolder path expression to the current formatter width.

The tests should establish four things. First, the file-based batch runs and their peak-memory readings still give the same results. Second, with `--line-buffered` and a pipe, a result arrives before stdin is closed; polling the read end with a timeout covers this. Third, a closed or unwritable standard output gives exit status 3. Fourth, WaitForProgram returns the real exit code.